A project's compiler is chosen only when the project comes in through Project Open or as a new project that already has a project file. Other ways of making a project current leave whatever compiler was last selected. These include starting with x.pjt or x.c, File Open after Close All, Recall Open Files and Reopen. An SX wizard project has no project file, so it never gets the Nimbo compiler. F9, and a build read through BUILD=, can then run the wrong engine. Every way a project becomes current should select the compiler named by that project's family.

Today the compiler is picked by SelectCompilerOfOptions, a small matcher that finds the name ProjectCompiler derives from an option string among compilernames. It has two callers. doopenproject reads "Target Data"/"OptionString" from the chosen .pjt next to the main file name and passes it in after doopenfile succeeds. OpenNewProject, after opening the main file, reads the same key from ProjectFileName() if that file exists. Every other road reaches the project through setprojectfile, probably via doopenfile. That function reads only the unit and the separate-link flag, so the compiler stays whatever was selected before.

The fix is to put the choice where every road already passes. setprojectfile now takes an origin with a project file and options, reads the OptionString itself, and calls ChooseProjectCompiler. That means the choice in doopenproject and OpenNewProject has to go. Keeping it would mean choosing twice, and the two choices could disagree. I'm deleting SelectCompilerOfOptions and the OptionString read in doopenproject.

Two roads need something setprojectfile cannot work out from the page's file. The first is Project Open of a .pjt whose name differs from its main file. setprojectfile derives its own project file name from the main file, so it would miss the named one. After doopenfile returns the page index, if the chosen file differs from ProjectFileName(), I call setprojectfile again with the page's file name and the chosen file as origin. When the names agree there is no second call. The second road is the SX wizard, which writes no project file at all. OpenNewProject gains an options argument, and the wizard passes qelmnew::FamilyOption of pc_chipr::TDeviceFamily::Sx. That needs the pc_chipr include. If options are empty, which is the case for the other callers, the new-project road relies on the plain setprojectfile call. Since the signature changes, each caller still needs a look to make sure it compiles, or to decide whether a default argument belongs in the header.

Edge cases live in ChooseProjectCompiler and SetCompilerIndex. A project can name a compiler that is not installed. In that case the selection is blanked and the user's choice is held aside in heldCompilerIndex_, so saveenv writes the held index rather than the blank. A later project that names no compiler restores the held index. An unreadable project file still shows its ErrorBox. It then falls through with whatever options it has, so the compiler last selected stands. SetCompilerIndex clears missingCompiler_ so an explicit selection ends the hold.

doopenproject stays as it was in two respects. The checks that refuse a bad project before CloseAll1Click run exactly as now, and so does the error text when the main file cannot open.

Tests should walk every road in a table: start with x.pjt, start with x.c, File Open after Close All, Recall, Project Open, Reopen, make-file project, each PIC wizard family, the SX wizard and manual create. Each row runs F9 right after and checks the logged engine. Rows with a project file also check zuvc's BUILD= choice. Ulvan is preselected and named by no row, so a road that forgets to choose shows up as "ulvan". A separate test should pin the family-letter table that ProjectCompiler, zuvc's +F and new-project device families share. It also covers malformed +F strings, where only the first +F counts.